When saving fails, the user sees a message like "Cannot save "…": Read-only file system". The reason after the colon already follows the chosen language, but the surrounding sentence is always English. An Italian user therefore gets a half-English, half-Italian line. Some save paths also build this sentence on their own rather than through the shared helper. The whole message, frame and reason together, should follow the selected language file and fall back to English when no translation exists. It should read the same whichever save path fails.

Right now SaveErrorText always formats the fixed English frame "Cannot save \"%1\": %2", inserting the absolute, native-separator path and the reason. Only the reason runs through the translation table that SetReasonTranslations fills from a language file's Reasons section. Two Fail helpers in other savers repeat the same English literal themselves. They also skip the absolute-path step. I want one frame, translated through the same table, and both Fail helpers calling fc::SaveErrorText. The frame then lives in one place, and those paths start showing absolute paths like the rest.

The simplest route reuses the reason machinery. I keep the English frame behind a small helper and append it to TranslatableReasons, so language files carry it as an ordinary Reasons key. SaveErrorText then looks it up under reasonMutex. A translator could drop a placeholder, and QString::arg would then produce garbage. So if the translated frame lacks either %1 or %2, I fall back to the English one. Each language file also needs the new Reasons entry, for example the Italian "Impossibile salvare …".

The existing test walks every translatable reason and compares SystemReason(TranslatableErrno(english)) with the file's entry. The frame has no errno, so TranslatableErrno probably yields 0 for it. I'll only compare when it returns non-zero, but still require a non-empty entry for every key. The test should also check the full sentence for /r/select.ini with EROFS in Italian, English and a missing file. Separators get normalised with QDir::fromNativeSeparators so the check doesn't depend on the platform.